A failed database statement is reported today by a message box that the database layer pops up on its own. A program or test without windows therefore either shows boxes it should not or loses the failure. An unusable file, when no reporter is installed, is not reported at all. Every database failure, step failures included, should go through the same pluggable reporting the top floor installs. With nothing installed, failures should be written to standard error so a developer at a terminal still sees them. The boxes users get must keep their present texts.

Right now CSqlStatement::Execute and NextRow call platform::MessageBox directly whenever a step fails. When the statement never prepared, the text is "SQLITE_MISUSE". Otherwise it is the legacy name from LegacyStepName. Execute puts "CSqlStatement::Execute" in the caption, and NextRow prefixes its text with "CSqlStatement::NextRow ". Neither does this when FileFailed says the connection has already reported the file. DatabaseReporter, by contrast, only hears of unusable files, through FileUnusable in MarkUnusable, and with no reporter installed that goes nowhere. So the SQLite layer depends on a GUI toolkit for one kind of failure and is silent for the other.

I want the layer to stop knowing about boxes. DatabaseReporter gets a StepFailed(step, result) method, with a small enum naming the step. DatabaseStepName keeps the old "CSqlStatement::Execute"/"CSqlStatement::NextRow" strings, so the top-floor reporter can rebuild today's box texts exactly. Passing a preformatted message instead would bake the box layout back into this layer, so I pass the step and the legacy result name. Two internal helpers send failures to the reporter if there is one, else print "kivola: … failed: …" or "kivola: the database … cannot be used" to stderr. The file comment and the FileFailed comment should say "report" rather than "box". The unusable-file path keeps its once-per-opening rule, because MarkUnusable's exchange still guards it. The stderr fallback is only an fprintf, so it cannot wait while g_dbMutex is held.

InstallDatabaseReport has to implement StepFailed with the old boxes and return the reporter it replaced. Test reporters that override FileUnusable must now forward StepFailed. A test should clear the reporter and check the exact stderr lines for MISUSE on Execute and on NextRow, ERROR on a failed insert, and an unopenable path, with no boxes shown. The existing box-text test should still pass through the installed reporter.